When the default output device changes during a recording, the system audio capture should follow it to the new device. Today it keeps its old device and rate. A change that lands while the system writer is paused must not be lost, so capture still follows the current output after resume.

At present, observing a new default output only records a route trace. The header says it plainly: rebuilding is not available yet, and the graph keeps its device and rate. I plan to add the real rebuild. A pure classifier will compare the observed UID and nominal rate against what the graph follows. A single-flight slot will ensure only one rebuild is scheduled or running at a time. Requests that arrive while the slot is taken leave a single re-check behind rather than queueing up, and that re-check runs after the rebuild as one ordinary observation.

One gap remains. A rebuild is skipped while the system writer is paused, because sealing a segment mid-pause would be wrong. If the output moved during the pause, nothing would ever notice. So in handleResume, once the resume fence completes, I call recheckSystemTapRebuildAfterResume. It runs only when sysWriter_ exists, since a microphone-only session has nothing to rebuild.

The new test drives scripted output switches through the helper. It should cover failed and silent new outputs and a stop that meets a rebuild. It should also check that every segment is sealed and that session_end is the last event. A switch made during a pause, followed by resume, deserves a case of its own.